Event handlers run once per report row, yet evaluating an expression still builds fresh values for constants and for layout objects it has already looked up, and copies variables it only reads. Handlers should do less per-row work, with scripts giving exactly the same results.

Today a compiled expression keeps its literal as a plain Value and its looked-up layout object as a shared pointer to a ScriptObject. So probably every evaluation wraps them into a new SValue, and every variable read is copied out of its slot. For a Name, I want to store the first lookup result directly as an SValue, and the constant as an SValue too, so evaluation can hand back a reference instead of building a value. That means the header should include the script value header rather than the expression value one.

Reading in place is only correct when nothing can change the variable between the read and its use. I am adding a per-node `quiet` flag for expressions that run no script code and call nothing that could: no call, and no property of an object. I prefer marking this once at compile time over checking it on every row. The compiler still has to set the flag. The Assign path, which for `x := y` reads y in place unless reaching x's storage could change y first, has to honour it. Tests should pin an assignment whose target index runs a call that changes the source, and should check that arrays are still copied as values.